Building a scanner's matcher asks whether the signature is a set before deciding whether to compute its edge-trimmed core. That check is redundant, since set text never has blanks at its ends. It also makes the scanner depend on signature-set parsing. It should go, with matching behaviour unchanged for single signatures and sets.

Today Scanner::makeMatcher calls text::isSignatureSet on every signature. For a set it hands the matcher std::nullopt as the bare core. For anything else it hands over nearmiss::withoutEdgeBlanks(signature). This test is the only reason the file includes the signature-set header. A set's text carries no blanks at its ends, and the matcher only uses a core for a single signature. So I can pass withoutEdgeBlanks(signature) every time and drop both the test and the include. I'll leave a short comment saying why a set needs no special case. This only holds if withoutEdgeBlanks yields no core, or a harmless one, for text with nothing to trim. I need to confirm that in the nearmiss code, and check that the matcher ignores the core when it is given a set.

Tests should check that a set signature still matches as before and gets no near-miss treatment. They should also check that a single signature with leading or trailing blanks still gets its trimmed core. Alongside this, SetMatcher's shared cache keeps a separate lastHolder only so that lastSignatureTexts has something to view. I'm dropping it and letting the holder that `last` keeps serve that purpose. That means lastSignatureTexts has to be cleared wherever `last` is reset, both in keepBuiltSetsIn and before a rebuild in shared(), so it never outlives the holder it views.